Colouring a whole document today needs the entire text copied out of the control as one string, plus a byte of colour class for every character, all held at once. Only then are the classes applied to the control in a single sweep. For very large documents, on the order of a hundred megabytes, that doubles or triples the memory the pass needs, and nothing reaches the screen until the end. I want the whole-document pass to take the text in consecutive pieces and hand finished classes on as it goes. The final colours must be exactly what the one-shot pass produces.

Right now the engine's scan takes a QStringView, a begin, a keyword end and an end, and an output buffer whose first byte is position begin. It keeps all its carried state in locals: the automaton row, the per-word nextAllowed positions, a DelimiterScanner, the painter's painted span, and two Record work buffers it allocates on every call. Line-break words are coloured afterwards by colourLineBreakWord over the whole range. Everything assumes the full text and full output are present for the duration, which is why ColorCode and the benchmark both fetch documentText() and allocate a class vector of the same size.

To stream, I move that carried state into a ScanState that outlives one call. It holds row, nextAllowed, the delimiter scanner, paintedFrom/paintedTo, per-word LineBreakWordFinder objects and the work buffers, the last so that a stream allocates them once. The scan then works on a raw char16_t pointer. It takes separate bounds: scanEnd for where events stop, keywordEnd for where word ends count, and textEnd for how far a delimiter string may read ahead. It also takes an outBase, so the output array need not start at begin. The existing single-range colour() becomes a thin wrapper that builds a fresh state, so colourDocument keeps its behaviour. I also pull its progress lambda into a StageReporter class so the stream can reuse the caption pacing.

The stream keeps a window: unscanned text plus, behind the scan point, as many characters as the longest word spans. A later word end can still paint back that far, so those bytes are not final. longestWord has to cover the automaton's maxLength and the line-break words too. When appending, I hold back the last character, because a delimiter string may need the one after it. I hand on only once at least 64K characters are settled, so the erase-from-front cost stays amortised. After dropping characters, every remembered position must move, which is why ScanState::shift exists and why DelimiterScanner gains shift too.

Delimiter runs are the hard case: an open run can close far beyond the window and reach back into text already handed on. I can't keep all that text around, so the Painter gets a fix-up callback. Any fill starting before outBase goes to it for the out-of-window part. The stream re-sends those positions to the sink. When delimiters are painted last, they are simply DelimiterColour. When delimiters go first, keywords win, so I need to know which handed-on characters a keyword coloured. I keep one bit per character for that, starting at the earliest still-open run, found through a new earliestOpen on the scanner. Characters with the bit set go out as Untouched. The bits are trimmed only in large steps, to avoid churn. A keyword class is 1 to 3 by the unsigned comparison used there; that needs a check against the real class numbering.

Other pieces follow. ColourEngine befriends ColourStream to reach Impl, and the header declares ColourSink and ColourStream. The app's ColorCode and the benchmark switch to a helper that feeds the control piece by piece. That helper's internals still need writing and checking. Renaming the inner state variable to at in take avoids a clash with the new state parameter.

Tests should compare stream output, with later sends overwriting earlier ones and Untouched left alone, against colourDocument over the joined text. They should split at many piece sizes, including one character and boundaries inside words, delimiter strings and surrogate pairs. They should cover both codeOrder settings, runs far longer than the hand-on length, unclosed runs, line-break words across pieces, and empty input.